Two readers carry their own copy of the windows-1252 table for bytes 0x80 to 0x9F. The RTF reader has one and the HTML decoding has another. The two copies mark the undefined bytes differently, so they can drift apart and each fix has to be made twice. I want a single windows-1252 mapping that both readers use. Each reader should keep its current handling of undefined bytes.

Right now the RTF reader's fallback path, used when no converter is picked, maps each byte through kCp1252High when the byte is in 0x80..0x9F and otherwise uses the byte as its own code point. That table holds 0xFFFD for the five holes. The HTML code has kWindows1252High, which has the same characters but stores 0 in those slots. Its decodeWindows1252 and appendCodePoint then treat 0 as "leave the value as it is". Two tables with two sentinel conventions give the same data two chances to go wrong. I'm moving the mapping into one shared header with a single function, windows1252Char(byte, fallback). The caller passes in what an undefined byte should become. This fits better than choosing one sentinel, because the two readers really do want different things. RTF substitutes 0xFFFD so the damage shows in the text. HTML keeps the byte as itself, the way browsers do.

The edge cases are the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the range limits. In appendCodePoint, cp is a char32_t, so I keep the 0x80..0x9F guard in front of the uchar cast. The helper also has to return bytes outside 0x80..0x9F unchanged, since RTF now calls it for every byte. Tests should pin down a defined high byte such as 0x80 mapping to U+20AC in both readers, 0x81 giving U+FFFD in RTF but U+0081 in HTML, and 0xA0 and ASCII passing through as themselves.